Loading a skin with a large options file is far slower than it should be. Every section reads about thirty keys, each one through its PARENTCLASS chain, and each read searches the INI again. Finding a section by name also scans every section each time. The load should cost roughly in proportion to the file's size and give exactly the same results: ASCII-case-insensitive names, and the first section or key of a name wins.

Two small errors need fixing at the same time. A colour of -1 passed through the colour adjustment comes back as garbage. A non-numeric value in a common section takes the base's value instead of becoming 0.

Today LoadAllGeneralData builds a TInheritChain for every section name. The chain holds section names. Each Int, Str or Bool call walks those names and asks the INI with FindValue, which hashes the section name and the key name on every call. With around fifty sections, forty keys and parent chains up to kxMaxInheritDepth, that is a lot of hashing per load. GetSkinIndex does a linear scan over gd by ClassName, and it is called per section. On an author-supplied file with many sections this becomes quadratic.

My plan is to resolve the record keys once per load. I take the keys already collected in TkxOptionKeys: FKeys during a whole load, otherwise I read them with ReadAllKeys instead of only SectionNames. From them I build a table. It maps each upper-cased section name to its first occurrence. For each such section it holds a fixed array of value pointers indexed by an enum of the keys the load reads. Keys are upper-cased into a small stack buffer and looked up in a static map. Only the first key of a name is kept, which mirrors what the INI look-up answers.

The chain then stores section indexes, and each read becomes an array access. I considered a per-chain cache keyed by string instead, but the key set is fixed and small, so an enum with an array is simpler and cheaper. The old kFontKeys tables give way to offsets from rkFontColor and rkHotFontColor, so the enum's order has to match kRecordKeys exactly.

The edge cases need care. The old chain pushed a name even when no such section existed. FindValue then found nothing, PARENTCLASS read as "?", and the chain stopped. The new chain stops before pushing, which gives the same reads. The parent check still compares the parent text exactly against the current name, and the depth limit is unchanged. A key name of 24 characters or more cannot be one of ours, so I skip it. ParentClass itself now comes from the first section of that name, as ReadString presumably did. Bool uses SameTextAscii in place of upper-casing a copy.

GetSkinIndex gets a hashed index built with emplace, so the first section of a name wins, as the linear scan did. It is rebuilt when gd's size or data pointer differs from what was recorded. I also reset the count explicitly wherever gd is cleared or appended to: both LoadAllGeneralData forms, MergeCommonSections, and Clear.

FinishGeneralData calls InitMaskIndexes, but a whole load runs InitConstantIndexes right afterwards, which sets the same indexes. I add a flag, set around Load and LoadStored, that skips the first call during a whole load.

Two bugs go in too. TColorMemo marks empty slots by filling keys with 0xFF. That means a real colour of -1, such as SHADOW1COLOR=-1, hits an unfilled slot and returns uninitialised data, so I add a separate used flag. In MergeCommonSections, the zeroed lambda read a non-number as -1, which took the base's value. The comment says only a written -1 should do that, so the default becomes 0.

Tests should check several things. Loading a skin gives identical gd to the INI-based reads, including mixed-case section and key names, duplicate sections and keys, a missing parent, a self-parent and a multi-section cycle. GetSkinIndex should find the common sections appended by MergeCommonSections. A -1 colour should survive the adjustment unchanged. A non-numeric common-section value should yield 0.